Kelvane cannot be set to start by itself at login. Users want a setting that turns this on and off, with Kelvane then waiting quietly in the tray rather than opening its window. Any failure to change the setting has to be reported to them instead of going unnoticed.

AppState already exposes settings and read-only values to QML as properties. quarantineFolder is one of them, and the settings screen saves each of its edits at once. Nothing in it says whether Kelvane starts at login, so I am adding a bool property, opensAtLogin, to back a toggle. I will not cache the value in a member. The getter asks OwnAutostart::isEnabled() every time, so the toggle always shows whatever entry is actually on disk, even if the user removed it by hand. The setter passes platform::executablePath() to OwnAutostart::setEnabled, so the entry launches the binary that is running now.

Writing the entry can fail, for example when the autostart folder is not writable. In that case I catch the std::exception and report error.what() through setToast. I emit opensAtLoginChanged in every case, including the failure path, so that QML rereads the real state and a failed switch flips back. The other pieces land alongside this. Startup learns a --background flag, and a toast raised while the window is hidden goes out as a desktop notification, or as the tray's balloon when no notification service is registered. Tests should pin down that the getter follows the entry's presence and that a failed write leaves a toast and an unchanged value.